The skin-classification source and its tests don't match the project's formatter settings. Several lines run past the column limit: the `ApplySkin3rd` ternary, a `findChildren` loop, and a few long `||` conditions. Short lambdas stored in variables sit on one line. One test file also has an out-of-order include, trailing comments that are misaligned, and a constructor initializer split across lines when it would fit on one. Running the formatter therefore rewrites these files. That makes formatting checks noisy and buries real changes in reviews. These files should be exactly what the formatter produces, with no change in behaviour.

Today the code works, but it is not formatter-clean. In `ApplySkin3rd`, `ApplyBuiltIn` and `AddControlh`, the `on` helper is a one-line lambda assigned to a local (`auto on = [&sd](TSkinControlType t) { return sd.SkinControls.Contains(t); };`). The formatter evidently wants it broken out, with the body on its own line. The lambdas inside the test case tables still stay on one line, for example `[](QWidget* p) { return new TPageControl(p); }`. My guess is that the style allows short lambdas only inline, as arguments or braced-list elements, and not when they are bound to a variable. The multi-statement tab-bar lambda in the tests does get expanded, which fits that rule.

The other problems are plain column overflows. The `TSkinBox`/`TSkinTrackBar` ternary with its `static_cast<TSkinControl*>` runs too long, and so does the range-for over `control.findChildren<QRadioButton*>(Qt::FindDirectChildrenOnly)`. Three `||` conditions are also too long: the `TRICHEDIT` check, the `QTreeView`/`QListView::IconMode` check, and the `QAbstractButton`/`QGroupBox` check in `SkinControlWindowClass`. I should not reflow these by hand. The right fix is to take exactly the output the formatter emits. For the ternary, that means breaking after `=`, putting `panel ?` on the next line, and aligning the `:` arm under the `?`. For the conditions, it means breaking after `||`, with the continuation indented under the opening parenthesis. Hand-formatting in some other way would only be rewritten on the next format run, so the source would never settle.

The tests have the same kind of drift. In the paint tests, the `Frame` helper's long chained `.pixel(...)` call wraps onto a continuation line. The check/radio ternary gets the same treatment as the one in `ApplySkin3rd`. One trailing comment's spacing is adjusted so it aligns with the comment on the line below. In the classification tests, `QCoreApplication` moves into sorted position among the Qt includes. The `TSkinSettings` initializer list is joined onto one line because it now fits. The trailing comments in `Skin3rd.MatchingRule` are re-aligned to the shorter column, and the `TKindCase` table is laid out one entry per line. These are all whitespace and ordering changes, and none of them changes a token that matters.

The main risk with a pass like this is that a change slips in that is not purely layout. So I need to check that every rewrapped expression keeps the same operands, operators and precedence. In particular, the `static_cast` in the ternary must stay on the `TSkinBox` arm, so both arms still convert to `TSkinControl*`. Moving the include is harmless, because Qt headers don't depend on each other's order. The case tables must keep every entry with its original values, and only the line breaks may change.

I also want to avoid mixing a behavioural fix into this work, even where something catches my eye. For example, `ApplySkin3rd` takes `sd` as a const reference but then passes `*form.fsd` directly to the constructors. Anything like that belongs in a separate change, so this one stays reviewable as formatting only. Other files in the project may have the same drift, and the same formatter run probably covers them too. That still needs a look, so the whole tree ends up clean and not just these files.

No new test is needed, because nothing observable changes. What should hold is that the existing classification, `Skin3rd` and paint tests pass unchanged. Running the formatter, or the project's format check, over these files should then report no differences. That second check is the one that proves the task is done.